The "utf8" encoding scheme writes the UTF-8 bytes of each UTF-16 code unit on its own. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, therefore comes out as two three-byte surrogate sequences instead of its real four-byte UTF-8 form, and search engines cannot read that query correctly. The scheme should produce the text's true UTF-8 bytes, with a surrogate pair encoded as one character. A lone surrogate half should still give something predictable rather than fail. The reference used to check the encoder must agree with the new behaviour.

Utf8PerUnit is the byte reference that sits beside IsPercentEncodedQuery, probably for checking the encoder's output. It walks the text one char16_t at a time. Below 0x80 it emits one byte, below 0x800 two bytes, and everything else gets three bytes. Surrogate halves fall into that three-byte branch, so the reference shares the encoder's current behaviour of emitting per-unit bytes. Since the encoder now joins a high half followed by a low half into one code point and writes its four escapes, this reference has to do the same, or the comparisons will diverge on any text that holds a pair.

I am rewriting it as Utf8OfText. It works over code points: when a unit in the range D800 to DBFF is followed by one in the range DC00 to DFFF, I combine the two into 0x10000 plus the offsets, skip the second unit, and emit four bytes. Any other unit goes through the old one-, two- and three-byte paths. A small put lambda keeps the casts out of each branch. I am deliberately not rejecting lone halves. The encoder's rule for them is to give the three bytes of the unit's own value, and the reference should describe that rule, not replace it with U+FFFD or an error.

The edge cases are a high half at the very end, a lone low half, a high half followed by a non-surrogate, a reversed pair (low then high), and two consecutive high halves before a low. In that last case only the second high half pairs with the low. Every caller of Utf8PerUnit needs to switch to the new name. Tests should pin down at least one supplementary character encoding to its four bytes, and each of these lone-half cases producing exactly three bytes per half.